When a large result has to spill to its temporary file and the file cannot be made, the user learns too little. A full disk is handled, but any other failure (an unwritable cache folder, a missing /tmp) ends in one generic error that carries the last errno and no folder. Messages point at the preferred folder even when the failure was elsewhere. Spilling is also slow: each block is written on its own and the file grows piece by piece. Users should see which folders were tried and why each failed, and large spills should cost much less.

Today `Create` walks the folders and calls `makeFolder` on each, which ignores every `mkdir` error. It then tries `nameless`. It remembers only whether some folder was full. If one was, it returns nullopt; otherwise it throws `EDatabaseError` with `strerror(errno)`, which is whatever the last folder left behind. `nameless` falls back to `mkostemp` on any error except no-room, including errors like a permission failure, where the fallback cannot help. `Write` takes a single block, gives nullopt on ENOSPC/EDQUOT and throws on anything else. `PreferredFolder` exists only so messages can name a folder, and that is often not the folder that failed.

I want making and writing to raise nothing and to report what failed instead. `Create` becomes a variant: either the file, or one `Failure` (errno plus folder) per folder tried, in order. `makeFolder` returns the errno of the mkdir that failed, ignoring EEXIST, so a folder that cannot be made is recorded and skipped. `nameless` falls back to a named file only when O_TMPFILE itself is unsupported (EOPNOTSUPP, EISDIR, EINVAL), so the real error is kept otherwise. `Failure::NoRoom` keeps the ENOSPC/EDQUOT test in one place. With that, the result can phrase its own message from the whole list, and `PreferredFolder` can go. Read-back failures still throw, because a result with unreadable rows cannot go on.

For cost, `Write` takes a span of parts and appends them with as few gathered writes as the system allows, probably chunked by IOV_MAX. It returns the offset of the first part, or a Failure; after a failure nothing more counts as written, so `size_` must not advance past what callers believe. Ahead of the writes I reserve disk room in 64 MiB steps without growing the file, tracked in `room_`. The first refusal from the file system clears `takesRoom_`, so after that the writes alone reveal a full disk. Nothing is synced, since the file is scratch. The callers change with this: the result gathers sealed blocks (up to about 1 MiB) into parts, the column hands them over and is told the offset, and the result turns the failure list into its error.

Tests should check that `Create` gives a file when the cache folder is unusable, falling back to the temporary folder. They should check that a multi-part write returns the first offset and that every part reads back where expected, and that `NoRoom` is true exactly for ENOSPC and EDQUOT. The existing column spill test moves to the new variant and span calls.